Two benchmark programs each repeat the same setup: load the real draw history CSV, write it into a fresh temporary program directory, and fail if either step breaks. The copies have already started to drift. This setup should exist once, shared by all benchmarks, so they all measure against the same history in the same way.

In this file, the History fixture owns a QTemporaryDir and a ProgramState. Its constructor opens the CSV under NUMORA_SOURCE_DIR, parses it with DrawCsv::parse, points state.programDir at the temp dir, and writes the records through state.drawFile().replaceAll. On failure it throws. It also pins today to 2026-12-10 and sets chosenDate from that. The window benchmark's main does nearly the same inline, but it writes to an explicit ZahlenTr.dat path and returns 1 on failure. I'll move the shared part (temp dir, state, CSV load, fixed date) into a BenchHistory struct in its own header. History then inherits from it and adds only what differs here: the Random seeded with 1, the random pointer, and the sheet-ready flag. The window benchmark keeps a BenchHistory in main and passes &history.dir to its programDir pointer.

Inheritance fits better than a member, because the benchmark bodies use state and dir directly. The shared constructor throws instead of returning 1. I still need to check that the window benchmark exits cleanly when the CSV is missing. I also need to confirm that its file lands where the window code looks for it, since it now goes through drawFile() instead of the ZahlenTr.dat path. A quick check should show that both benchmarks still load the same number of records.